On Windows the command-line tool mishandles file names in two ways. A file argument that begins with a slash, such as "/data/ride.hrm", can be taken as a Windows-style option instead of a file. Refusal and warning messages can also garble or fail on names with non-ASCII characters, such as a user folder named "José". File arguments should always be treated as files, and messages should show the path exactly as the user typed it, in UTF-8.

Today `run` builds the CLI11 app and its subcommands without touching Windows-style options. On Windows builds CLI11 probably accepts "/x" as an option, so a POSIX-looking path given as a file argument is swallowed or rejected. I turn `allow_windows_style_options` off on the app itself and do it before any subcommand is added, because each subcommand copies this setting from its parent when it is created. Setting it afterwards would leave every subcommand with the old value. Users lose the "/flag" spelling, but they still have the normal dash options, so that is fine.

`refuse` and `warn` print `file.string()`. On Windows that converts the path to the narrow code page, which can corrupt or throw on characters outside it. I switch both to `displayPath` from base/Files.h, which the tests already use to produce UTF-8 paths. `printShown` and any other place that prints a path probably need the same check. A test should pass a path that starts with a slash, and another with a non-ASCII name, to a subcommand. It should confirm the first is taken as a file and that the refusal text holds the UTF-8 bytes unchanged.